In DepthScan, closingAngle and doctypeEnd each carry their own copy of the same loop. It walks forward, skips over single- or double-quoted values, and stops at certain characters. Two copies can drift apart, so a fix to quote handling in one could quietly miss the other. The goal is one shared quote-aware scan behind both, with no change to their results.

Right now closingAngle loops from its start point. On a double or single quote it jumps to the matching quote with std::find, and returns end if that quote never closes. It returns the first '>' found outside quotes, or end. doctypeEnd runs the same loop starting at open + 9. It returns nullptr on a '[' outside quotes (an internal subset), p + 1 on a '>', and end if it runs out or hits an unclosed quote. The two differ only in which characters they stop at and in what they do once they find one. So I'll pull the loop into one const helper that takes a null-terminated string of stop characters and returns the position of the first stop outside quotes, or end. closingAngle becomes a call with ">", and doctypeEnd calls it with "[>" and turns the result into nullptr, p + 1 or end. I'd rather pass a small stop set than use a predicate or a template: the callers only ever need literal characters, and the char-to-Char comparison matches what the old code did.

The edge cases to keep the same: an unclosed quote still gives end, and doctypeEnd still gives end rather than p + 1 when nothing is found. I check for end before I dereference p. Tests should cover a doctype whose quoted literal contains '[' or '>', one with an internal subset, one that is unterminated, and a tag whose quoted attribute contains '>'.